The backtest command of nemuralto-cli still reports its input and usage errors in English ("there are no draws to test", "--window must lie from 1 to …", "bad value … for --baseline"). The rest of the tool is switching to Japanese error messages, so a user sees a mix of languages depending on which command failed. Every backtest error should be a Japanese sentence that keeps the same facts: draw numbers, ranges, limits. A rejected --baseline or --format value should be quoted as typed and followed by what is allowed, consistent with the other commands.

Today `input_error` turns each `BacktestInputError` into an English clause. Examples are "draw %1 is missing", "too few draws: %1 draws (%2) give no target with at least %3 draws before it", and the `TargetsOutside` text built from three `span_text` ranges plus `kMinDrawsBeforeTarget`. `span_text` itself yields "first to last". In `read_choices`, the `--data`/`--csv` clash, the `--baseline` check and the `--format` check also speak English. `--baseline` hand-builds its own "bad value '%1' for --baseline" through `usage_error`. `--format` goes through `bad_value` with no explanation of what is accepted.

The shared command-line layer is moving to Japanese. Its contract now says `what` is a Japanese sentence, and `bad_value` takes an optional `hint` sentence after quoting the value as typed. `account` and the date option of another command already pass such hints. If the backtest command keeps its English strings, it is the odd one out, so I'm translating every message here rather than wrapping English text.

For ranges I rewrite `span_text` to produce "第%1回〜第%2回", the natural way to name a span of draws. All four calls then read correctly with no other change. I keep the argument structure of each message intact. In `TargetsOutside` the multi-argument `.arg` fills %1–%3 with the span strings and a later `.arg` fills %4 with `kMinDrawsBeforeTarget`. The Japanese sentence uses the placeholders in the same order, so that chain still works. In `TooFewDraws`, %1 is the draw count, %2 the span and %3 the minimum. The Japanese wording keeps that order too. The `from > to` branch stays separate and names `--from` and `--to` literally, because those are what the user typed. `WindowOutside` and `SimulationsOutside` keep naming their options and their bounds, `kMaxBacktestWindow`, `kMinSimulations` and `kMaxSimulations`. The simulations message grows long enough that I break its `.arg` chain across lines.

For `--baseline` I drop the custom message and call `bad_value(o.baseline, …)` with the hint "指定できるのは random だけです。". The value is then quoted the same way as any other bad value instead of in a hand-made format. `--format` gets the hint "json か csv を指定してください。", the same sentence `account` uses, so the two commands agree. I could have written a fully custom Japanese sentence for `--baseline`, but that duplicates what `bad_value` is now meant to do and risks drifting from its quoting style.

`NoAlgorithm` delegates to `run_error_message(RunError::NoAlgorithm)`. That text lives elsewhere, and I still need to check whether it has been translated, or this one case will remain English. The default `None` case falls through unchanged. The numeric options go through `int_value`, whose range message is produced in the shared layer. So those need nothing here beyond what that layer already does.

Tests should pin the exact Japanese text of several input errors. That includes a missing draw, too few draws with its span in 第…回 form, targets outside the allowed span, `--from` after `--to`, and out-of-range `--window` and `--simulations`. They should also pin the `--baseline` and `--format` usage errors, checking that the typed value appears and that the hint follows it. Any existing tests that compare the English backtest messages will probably need updating alongside this, in the same way the unknown-command test now expects "不明なコマンドです（bogus）。".